Decoding JSON objects into dictionaries is slower than it should be. Each pair put into a freshly built hash table has its starting slot found by taking the hash modulo the table's prime capacity, and that division by a value known only at run time costs more than the rest of the insert. Since the decoder fills many new tables, often a dozen pairs per row, this adds up. I want decoded dictionaries built faster, with exactly the same table layout as today: the same prime capacities, the same home slots and the same probing order.

Today `JCDictionary::insert` starts its linear probe at `hash % capacity_` and walks forward, wrapping at the end, until it finds the equal key or a free slot. `capacityForCount` picks the first entry of `kCapacities` that is not below four thirds of the count and returns only the capacity. `make` builds an empty dictionary from a pair count. The decoder makes each dictionary this way and then inserts its pairs one by one, so every pair pays for a 32-bit division by a divisor the compiler cannot see.

The capacities have to stay prime. An existing test pins capacity as the first prime not below four thirds of the count, and the slot layout depends on `hash % capacity`. Switching to power-of-two tables with a mask would change where every key lands, so it is not an option. What I can change is how the remainder is computed. For a divisor d below 2^32, set m = floor((2^64 − 1)/d) + 1. For any 32-bit a, the low 64 bits of m·a hold the fraction a/d, and the high 64 bits of that fraction times d are exactly a % d. Because the divisors form a fixed table, I can compute every m at compile time in a constexpr array indexed like `kCapacities`. The 128-bit product needs `unsigned __int128`, marked with `__extension__` so pedantic builds stay quiet. Whether every compiler the project targets supports it probably still needs a look.

The question is where the multiplier lives. Storing it in `JCDictionary` would grow every dictionary, including mutable ones that never use it. Instead, I let `capacityIndexForCount` return the position in the table, and rebuild `capacityForCount` on top of it so its behaviour stays the same. A new `make` overload takes that index and writes the matching multiplier through an out pointer. The old `make` forwards to it with a null pointer. The caller keeps the multiplier for as long as it is filling that one table.

The probe loop moves into `insertFrom`, which takes the home slot as an argument. `insert` keeps calling it with `hash % capacity_`, so replacements, `growFor` and mutable edits behave as before. `insertNew` calls it with the division-free remainder. Only the decoder uses `insertNew`, and only on a dictionary it has just made with that multiplier. Using a stale multiplier after a regrow would pick the wrong home slots, so I keep the rule narrow and write it down in the header comment.

On edge cases: the first capacity is 0 (a count of 0 maps to it), so I start the multiplier loop at index 1 and leave entry 0 at zero. An empty table never takes a pair, so that entry is never used, and the code never divides by zero at compile time. The hash is 32 bits and every capacity fits below 2^32, so the exactness condition holds across the whole table. The decoder's `makeDictionary` and `insertPair` need an extra parameter to carry the multiplier through.

For testing, I want to decode objects whose pair counts reach the first few dozen capacities. For each one, I rebuild the expected table by placing the keys in order at the first free slot from `hashBytes(key) % capacity`, then compare it slot by slot with the decoded dictionary. That confirms both that the fast remainder matches the real modulo for every capacity reached and that the probing is unchanged. The test should also check that `capacity()` equals `capacityForCount(count)`.